Manual pages rendered by Asciidoc, such as git's HTML docs, are poorly handled. Their heading ("git-rebase(1) Manual Page") sits in a header block that also holds the NAME section. That block is not recognised as content because the heading doesn't match the page title exactly. The command itself ("git-rebase", "git rebase") also can't be found by name. Both should work so these pages read and search like their commands.

The content test skips elements whose tag is in `neverContent`. It then accepts an element if it contains an h1 whose text passes `isTitle`; failing that, it falls back to the element holding more than nine tenths of the page's visible text. Asciidoc's header div holds an h1 reading "git-rebase(1) Manual Page" together with the NAME section. That text is longer than the title "git-rebase(1)", so `isTitle` probably rejects it. The div is small, so the text-share fallback fails too, and the NAME section is lost. I'll also accept an h1 whose folded text starts with `title_`, case-insensitively, but only when `title_` is non-empty. An empty title would otherwise match every h1. This is a prefix match, not a looser `isTitle`, so other pages' titles keep their present behaviour.

For names, `outline` already trims anchor marks from `o.title`. If the whole title has the man form name(section), meaning an identifier-like name followed by a digit and optional lowercase letters in parentheses, I'll add the bare name to `o.names` with an empty anchor. When the name contains a hyphen, I'll add a second name with the first hyphen turned into a space, which is how "git rebase" is typed. Only the first hyphen changes, since later ones belong to subcommand names. Tests should pin down several cases. "git-rebase(1)" should yield both names. "printf(3p)" should yield one. A title with surrounding words should yield none. The Asciidoc header h1 with a trailing "Manual Page" should count as content.